When the application is cut off mid-copy (killed, or the power goes) during copy-all, the copy's working folder stays beside the chosen destination with a file cut short in it, and nothing ever removes it. The next start of the application should clear that leftover folder, so the person's chosen folder is not left cluttered with partial data.

Today a running copy-all cleans up after itself only when the application ends normally: a quit stops the copy and waits for it to remove the file it was writing. If the process dies outright, the folder the copy works in beside the destination is left behind, and no later start knows where it was. I want the destination written to the user defaults when a copy begins and removed once it ends, whatever way it ends. At construction, AppModel should read that entry and, if it is there, clear the leftover on the pool with CopyAllFiles::clearLeftBehind, then forget the entry. I'll keep the key as a public constant on AppModel so tests can read the defaults directly, and hold the clearing in a TaskHandle member.

One ordering problem: a new copy could start making its own folder in the same place while the start-up clearing still runs. So copyAllFiles must wait for the clearing task to end before it records its destination. The test should start a slow copy, snapshot the staging folder and the defaults file, check a normal shutdown clears both, then put the snapshot back and check a fresh start removes it.